The oscilloscope view has no way to place measurement markers on the chart and read their values off. Users want to drop markers on the trace and see their times in the control panel, formatted the way the chart formats time, so they can measure intervals without estimating from gridlines.

The TfmOsc header today holds the control widgets (ChannelTabs, TimeBasePanel, TriggerPanel, RunControl) and the OscChartView, with accessors for each. Nothing represents markers on the chart or a place to read them. I'll forward-declare two new classes: OscChartMarkers, which sits on the chart and the model, and MarkerReadouts, a panel in the left control column. I'll store them as m_markers and m_readouts, and add chartMarkers() and markerReadouts() accessors in the same style as chartView() and trigger(), so tests and callers can reach them.

I'm keeping the markers as a separate object over the chart rather than folding them into OscChartView, so the chart stays a plain plot. The constructor has to create the readouts between the trigger and run panels and build the markers after m_chart exists. Then markersMoved connects to showMarkers, and the readouts get a time formatter that calls m_markers->timeText, so both show time the same way. A test should check that moving a marker updates the readouts with that formatted text.